Large page buffers created with huge pages requested ask for transparent huge pages over their whole mapping. The partly filled last 2 MiB region then gets a huge page too, which can make up to 2 MiB resident that holds nothing. For small collections this overhead dominates: 42 bytes per document at 38,600 documents. Small heap-backed buffers also zero their spare capacity when they grow, which makes allocator pages resident that nothing uses. Huge pages should back only the regions an array actually fills, with the tail in small pages. Spare capacity should cost no resident memory.

Today `map` takes a larger anonymous range, trims it so it starts on a huge-page boundary, and, when `huge_pages` is set, calls `advise`, which issues MADV_HUGEPAGE over the whole `bytes`. `grow` re-advises the whole range after each Linux `mremap`. So every mapped buffer that wants huge pages asks for them right up to its capacity. Whenever the array grows into a new 2 MiB region, the first write faults in a full huge page, even if only a few bytes land there. On the heap path, `grow` reallocs and then memsets everything from the old capacity to the new one. That writes pages the array has not used yet.

I want the advice to follow `size_`, not capacity. A mapping that wants huge pages starts with MADV_NOHUGEPAGE. Once a 2 MiB region below `size_` is full, it gets MADV_HUGEPAGE. I track this in `huge_bytes_`, the advised prefix. Regions that were written in small pages while they were the tail should not stay that way, or a built array would be worse for the TLB than one loaded in one go. So for the part below the old size I also issue MADV_COLLAPSE, and define it as 25 where the headers lack it. Regions not yet written get huge pages on first fault. All of these calls are hints, and I ignore their failures. This runs after `resize` grows and after the copy constructor, and only when `huge_pages_` is set and the buffer is mapped.

The catch is `mremap`. Advising part of a mapping splits it into two areas, and one `mremap` call moves only one of them. So the single `mremap` in `grow` no longer works. I move the huge prefix and the small-page tail separately, each into the same place in the new aligned target. The tail is resized to `wanted - huge_bytes_`. Each part keeps its own advice as it moves, so nothing has to be re-advised. If the kernel refuses either move, I fall back to copying the bytes from that offset and unmapping the old range. That same copy path covers non-Linux builds. A failure on the first move copies from 0. A failure on the tail copies only from `huge_bytes_`, because the prefix has already moved.

For the heap path I drop the memset in `grow`. The invariant that bytes past `size_` are zero then holds only for mapped buffers, and the capacity comment in the header has to say so. `resize` must zero the newly exposed bytes itself when the buffer is still below MAP_FROM. Mapped memory is already zero, and shrinking still zeroes the cut-off bytes in both cases. `swap` must exchange `huge_bytes_`, and `clear` must reset it. Otherwise a reused or swapped buffer would try to move a prefix that does not exist.

One subtlety: `promote_huge_pages` rounds `size_` down to a whole number of huge pages. The prefix only ever grows, and shrinking leaves it alone. This is harmless: those regions stay advised and hold zeros. Callers such as the HNSW relayout, which resizes a fresh buffer in one step, get the prefix advised with nothing to collapse, because the old size is 0.

Tests should check that contents survive growth past several 2 MiB boundaries, including growth from a state with a nonzero huge prefix. Bytes must read as zero after shrinking and regrowing, on both the heap and mapped paths. Copies, swaps and clears must leave buffers that grow correctly. Where the platform lets me read residency, a mapped huge-page buffer whose size sits just past a 2 MiB boundary should not have that whole last region resident.